The time-portrait PDF book needs a contents section that gives, for each bound side, the page on which its text starts. Today the layout engine can only lay text onto real library pages. Nothing can say where in the pagination a given byte of the text will land, so the contents cannot show page numbers that match the printed pages. I want a way to ask, for a set of byte offsets into the text, which text page (counted from 1) carries the first non-blank sign at or after each offset, with 0 where none follows. The answer must match exactly what the engine lays.

Right now pdf__fill_doc_with_text does everything in one pass. It appends a page, sets the font, draws the page label with TextRect, moves the text position, then walks the text one sign at a time through draw_sign, next_line and the wrap check in word_runs_over. It decides that a page is full by asking the library: HPDF_Page_GetCurrentTextPos(page).y <= kPageBottom. So the pagination lives inside libharu's text state. The only way to learn where a byte lands is to draw it, which needs a document, a font and page slots.

The portrait contents need page numbers before the contents pages are laid, and the contents come ahead of the text in the book. One option is to lay the text into a throwaway document and read it back, but that wastes work and still gives no mapping from bytes to pages. A second pagination routine that copies the rules is worse, because any drift between the two would make the contents lie. So I split the loop out into one function, lay_text, driven by a small layout_run record. When doc is null it is a dry run: it follows exactly the same branches and draws nothing. pdf__fill_doc_with_text becomes a thin wrapper, and pdf_pages_of_offsets runs the same loop with the marks attached.

To make the dry run possible, the page-full test can no longer read the library's text position. I count lines moved on the page and compare kTextTop - line * kLineStep <= kPageBottom. That matches the old behaviour only if every downward move is exactly one kLineStep from kTextTop, which is true because every MoveTextPos after the label goes through the line break. I fold next_line into a local new_line lambda that moves only when drawing and always counts. draw_sign gets a guard so a null page draws nothing but still returns how many bytes it took, so column counting stays identical. Escape colours, colour carrying, ShowText of the wrap blank and EndText are all gated on drawing.

Marks are filled by reach_marks. It is called just before each sign other than a blank is laid, both for multibyte lead bytes and for single bytes other than ' '. It assigns the current page number to every mark at or before pos that is still 0. A mark that sits on a newline, an escape or a blank therefore takes the page of the next real sign. That matters when a chapter start falls just before a page break. Marks after the last sign stay 0, and pdf_pages_of_offsets zeroes the output first so that holds. The loop guards both spans' sizes in case they differ.

The edge cases are the page cap and the error checks. In a dry run there is no slot array, so the kPdfPageSlots overflow only applies when drawing. I cap the dry run at UINT16_MAX so the page counter cannot wrap. part_overflow is only reset by a drawing run, so a dry run between lay_part calls does not disturb pdf_part_overflowed. The stop lambda skips HPDF_GetError when there is no document. The dry run uses kind "text" and scheme 1, which affect only colours and the label, never the layout. The null-doc path of the wrapper now returns 0 at once.

Tests should lay a text with both functions and check that the page count and the mark pages agree. Offsets right at a page boundary, on a newline run or a blank, on an escape, past the end, and in a multibyte sign all need a case. The drawn output must match the previous engine page for page.